Today every downloaded gzip file is unpacked only by GunzipFile, one at a time, after its download finishes. We want files to be unpacked in the background, ahead of the download loop, to save time. The output must match GunzipFile's byte for byte. Any case that is unusual or fails should fall back to GunzipFile so the user still gets its usual error reports.

Right now GunzipFile takes a name and an output directory. It opens the files itself, digests what it writes into GunzipOutput, and prints problems to stderr. A background worker can't use it as it is. The worker gets an already-open fd with a known size, writes into a file it opened itself, has to stay quiet, and must be able to stop part way when its job is dropped. So I'm adding a narrower entry point, InflateOneMember. It reads by position from 0 up to inSize, writes to outFd and fills the same GunzipOutput. It takes a stop atomic that it checks between pieces. I'm not trying to make it a general decoder. It accepts only input GunzipFile would turn into exactly the same output: one member, trailer verified, nothing after it, output no larger than maxOutput. Anything else returns false at once, and the caller reruns GunzipFile, which does the reporting. Its buffers are kept per thread, so each worker thread owns its own.

The test should pin down the positive case: the output bytes, size and md5 match the original. It should also cover each refusal: two members concatenated, trailing junk, plain data, a flipped trailer checksum, truncated input, and a cap one byte below the real size. The worker pool in the download code is also new with this.